The main-window list benchmark compares our by-surname refill against a plain SQLite query ordered by [Surname],[First Names] in byte order. The donor list now sorts by surname in a reader's order, ignoring case, accents and punctuation, and no index holds that order. Against a byte-order baseline the comparison is unfair, because the baseline skips the sorting our code has to do. The by-surname baseline should do the same work: read the names and sort them by the same reader's key. The old byte-order figure should still be reported beside it so the cost of the reader's order stays visible.

Right now the by-surname case in mainListSection builds one baseline lambda. It runs the keys query, which is ORDER BY [Surname],[First Names] when order is "Surname", collects the donor numbers, then prepares the line query for the rows on screen, builds the QStrings and repaints the plain list. Alternate times that against ours, and Report checks it against Goal{200, 1.5} for surname and Goal{100, 0} for number. The baseline's order is SQLite's byte order, so "Wright" comes before "de Souza".

The engine has changed under it. NumbersByName reads the names from the name index in byte order, keys each row with AppendNameKey, joins surname and first names with kNameKeySeparator, and sorts in memory. Names that give the same key keep their byte order. So our side now does a keying and sort pass, and a byte-order baseline no longer does the same job. The ratio goal would measure a feature rather than overhead.

I split the number-reading step out into readNumbers(sameWork). With sameWork false it runs the existing keys query unchanged. With sameWork true it selects [Donor Number],[Surname],[First Names] ordered by the index columns. It builds each key through AppendNameKey with kNameKeySeparator between the two names, and then calls std::stable_sort on the key strings. The stable sort matters: the engine's contract is that names which read alike stay in byte order, and the baseline must produce the same sequence or it isn't the same work. baseWith(sameWork) wraps readNumbers and keeps the on-screen line building and drawing as it was. I use std::string pairs rather than copy the engine's packed buffer with its eight-byte head. That keeps the baseline honest without being tuned harder than plain SQLite user code would be. I also considered ordering the baseline by the new namekey() SQL function, but that function is registered only on our connection, and the baseline is meant to be plain SQLite.

One edge case differs from the engine. NumbersByName guards a null sqlite3_column_text by passing an empty string, but this bench passes the pointer straight to AppendNameKey. A NULL surname or first name would give a null pointer with zero length. That is probably harmless if AppendNameKey reads nothing for zero bytes, but I should check it, or add the same guard.

Reporting changes as follows. The main line uses baseWith(readerOrder), with a description that names the same-index, same-key sort whenever the order is by surname, and it keeps Goal{200, 1.5}. The by-number path is unchanged apart from going through baseWith(false). For surname I add a second, indented Report whose closure calls baseWith(false), alongside ours, with no goal. It makes the cost of the reader's order readable next to the old figure. The bySurname local gives way to readerOrder, which is computed once earlier and reused.

Checks I want: under the surname order, the baseline's numbers should equal DonorListNumbers, including ties where names differ only by case or punctuation. Each sqlite3_stmt should be finalized on both branches. The by-number report should keep its old wording and goal.